The travel-time (doorrijtijden) matrix comparison report only gives its results as a formatted text table. Anyone who wants the numbers has to parse that table, including the "-" cells. Other reports are getting structured data as well, so this one should too. It should have one record per origin–destination combination, with the number of matched pairs and the average travel time, and that data must agree exactly with the table.

The matrix places origins down the rows and destinations across the columns. Each cell holds a rounded average travel time, or "-" when no pairs connect the two posts. I want the structured data to follow the same layout. There are four columns: origin, destination, count and average. The rows run through every origin, and within each origin through every destination, so the row order maps onto the table cells. That includes combinations with no pairs, such as 003-t1 to itself. For those I keep the row with count 0 and an empty average. Writing 0 would look like a real travel time of zero. The count and the average should be integers rather than formatted text.

The averages already round halves to even in the table. The data should reuse the value the table prints, not recompute it, so the two cannot drift apart. Rebuilding the data by parsing the table text would be fragile, so I won't do that. The test fixes the exact columns and rows for a small project with posts 001-ki, 001-ku, 002-ku and 003-t1. It then checks each row against its table cell: column i % 3 + 1 and row i / 3 + 4. A row with count 0 must match "-", and any other row must match the printed average. Together these two checks tie the ordering and the no-pairs case to what the reader actually sees.